The order entry grid has two display problems. First, the whole current row is highlighted, so while a user edits a single cell they can't tell which one they are in. Second, the index and quantity editors open at fixed screen positions rather than over their own columns. Also, a row newly typed into the grid should appear below the rows already there, not wherever the browse happens to paint it.

Today PaintRow picks one attribute for the whole row: enhanced when the row is current, standard otherwise. Every cell of the current row is therefore lit alike. For an editable grid I want an opt-in mode in which only the current column of the current row gets the enhanced colour. The other cells of that row stay standard. I'll keep the row attribute and add a per-cell choice that checks `i == column_` while a cell_cursor_ flag is set. Grids that don't turn the flag on keep painting as before.

The editors are placed with hard-coded columns, 6 and 62. Those positions break if the widths, separators or horizontal scroll position differ. So Browse should report where a 1-based column starts on screen. It walks VisibleColumns, adds col_sep_ between columns and widths_ for each one, and returns -1 when the column is scrolled out of view. Callers clamp that to 0.

For the appended row, I bookmark the record, skip back up to data_rows_ - 1 records, return to the bookmark, and set row_pos_ to the number of records actually skipped. Then I paint and clear dirty_. This layout-first approach also works near the top of the file, where fewer records exist above.

Tests should check the following:
- only the current cell is enhanced;
- ColumnLeft gives the right offsets and -1 for a hidden column;
- after an append, the new row sits directly below the earlier ones.